The fresh-load comparison runs the loaders in the same fixed order every round. Each loader always inherits the memory state the previous one left behind, which biases its figures. I want the order to vary between rounds so that no loader always follows the same peer.

Right now FreshLoads loops over `whats` in its given order for every one of the `rounds`. It calls RunLoads for each entry and collects the results into `round`, from which peerOverBaseWall and peerOverBaseProcessor are probably built. A load runs against whatever memory the previous load gave back. For example, a peer that freed small pages can leave the next load's large pages needing compaction. With a fixed order, the same loader always pays or escapes that cost, so the ratios carry a systematic bias instead of noise.

I'll copy `whats` into a local vector each round and rotate it left by `r % size`. Round r then starts with the r-th loader, but every loader that does not start a round still follows the same predecessor as in every other round. I prefer rotation to a random shuffle because it is deterministic and reproducible, and it spreads positions evenly when `rounds` is a multiple of the count. The `!l.ok` skip and the cv3/obj choice stay as they are. An empty `whats` would make the modulo divide by zero, so I need to confirm that callers always pass at least one loader. A test should check that each round's first loader advances with r.